The scenario design viewer does not describe its form, and it does not keep the design name a user types in. As a result, "AddToDesignView", "RenameView" and "CloneDesign" have no name to act on, and the form listing shows none of its rows or commands. The viewer needs to hold that entered name and to list its form.

Today HIDesignViewerScenario answers commands through Message. It has no form description, and its registration row passes no describer. Text values and text input all fall through to Viewable, so the entered design name (type 1519, number 208) is not stored anywhere. The commands that take that name therefore have nothing to read, and the form listing has nothing to show for this viewer. The header comment says the other texts come with their pages, so only this one variable belongs to the viewer.

I'll give the class a newDesignName member. TextValue and SpecifyText will handle 1519/208 and pass every other var on to Viewable. SpecifyText returns 1 when it accepts the name. A static DescribeForm will add the row "ExtraData.208" as Text and list every command word from Commands(). That way the listing follows the command table, and I don't keep a second list that could drift. The registration row then needs the describer too. A test should check that the name round-trips through SpecifyText and TextValue, that other vars still reach Viewable, and that the form lists the row and the commands.